Several source files wrap lines at a narrower width than the configured column limit. Some of these are the NativeRenderEngine::process signature and its ping-pong framebuffer check. Reformatting the code to the current style makes the style check pass, and future diffs then show only real changes. Behaviour must stay exactly the same.

In NativeRenderEngine::process, the declaration is split after the frame parameter, so bool textureInput sits on a second line. The size check that rebuilds pingPong_ is also broken across two lines, before the height comparison. Both fit on a single line under the wider column limit the rest of the codebase now follows. The same reflow touches other files: one-line bodies for short accessors such as metadata() and outputFramebuffer(), repacked parameter lists for copyPlanesImpl and convertBufferToFrame, and an aligned nested ternary in lutTable. This is probably the formatter run over the tree, not hand edits.

I will join only the lines the formatter would join. The conditions, their order, the short-circuit of the null checks before the width/height dereference, and the comment above them all stay as they are. There is no logic change, so no new test is needed. The existing build and tests only have to pass unchanged, and a format check should report nothing left to fix.